When the force diagram's labels are laid out, a value label that finds no spot clear of the lines is pushed over the lines or given a long leader across other texts. This happens even when a clear spot exists but is held only by section numbers, which could just as well stand somewhere else. The result is cluttered, harder-to-read drawings. A value should be able to take a clear spot from numbers when each of those numbers still finds a place of its own. If any of them would be left out, the layout should stay as it was.

Right now WriteLabels lays out labels in two passes, sections first and then values. Each pass is a loop over m_aAsks that skips any ask already placed. For each ask it builds the candidate cells in `tries` and checks them with `fits`. A section number that finds nowhere free can already evict values that sit at their own place (place 0), because values have more places to go. The reverse does not exist. In `fits`, any placed label near the cell, or any placed label whose cell the leader `meets`, returns 0. So a value whose only clear candidates are held by numbers goes straight to the fallback: over the lines, leader across texts, or forced at its own spot where "the numbers give way".

The fix is to let a value try those number-held cells before it falls back. I'll extend `fits` with an `evictNumbers` mode. When `evict` is given, this mode collects Section labels instead of place-0 Values. It collects them both where the cell itself is near and where the leader meets a placed cell. For the leader case I skip any index already in `evict` so that a number is not pushed twice. Everything else still returns 0, and every existing caller stays as it is because the new argument defaults to false.

The moved numbers then need to be laid out again with their full search. Copying that search elsewhere would be fragile, so I'll turn the loop body into a recursive `std::function<void(size_t)> layOut`, which is why <functional> has to be included. The outer loops then just call it for each unplaced ask of the current kind. To keep this from cascading, a `relaying` flag is set while the numbers are re-laid. While it is set, numbers don't evict values and values don't try to evict numbers, so the recursion is one level deep at most.

The attempt is transactional. I snapshot `placed` and `lines`, clear the evicted numbers, `take` the cell for the value, and re-lay each number. If any of them ends up with place < 0, I restore both snapshots. I try candidates that fit cleanly (1) before ones whose leader crosses lines (2), which matches how `fits` already ranks them. Then there is state to handle. The recursive calls overwrite `anySide` and `offOnly` and rebuild `tries`, so I iterate over a copy of `tries`, save the two flags and restore them afterwards. If the value still has no place, I rebuild the candidate set with `base = u` and `around(...)` so the existing fallback code sees what it expected. The `take` score reuses `tried + k + 1`. That is probably acceptable, but it needs a check against how `take` uses it.

There are some edge cases. `evicted` is shared with the earlier section-eviction loop, so I should make sure it is empty or irrelevant for values. I won't reset it between candidates, though a failed `fits` may leave partial entries. The condition `!evicted.empty()` matters too. It keeps this path from duplicating an ordinary placement that the normal search would have found anyway. Also, `lines` must hold every leader strip that `take` adds, or a rollback will leave stray leaders behind.

Tests should pin down a few things. A value boxed in by numbers now takes the clear spot, and each displaced number still appears with a place. When a displaced number cannot be re-placed, the earlier layout is kept exactly, leaders included. A number moved off is never itself allowed to move a value off. And layouts with no such conflict come out as they did before.